Without --show, the diff command today turns colouring off entirely. Because of that, those runs no longer count colouring work against the work budget, so they stop at different cells than the same run in the window. Headless runs should stop exactly where the windowed run stops, yet still spare the office the colouring that nobody will ever see.

Today parse sets settings.colorDiff to !noColor && options.job.show. A run without --show therefore behaves as if --no-color had been given. The comparers only add their workDone cost for colouring when colorDiff is set, and SheetPairComparer adds 6 per record. So a headless run spends less budget per difference and gets past the point where the windowed run is cut. The skip was meant to save office calls, but it also changes what the comparison reports.

I'm separating the two ideas. colorDiff keeps meaning that the user wants colouring, which is only !noColor, and it still governs the budget accounting. A new DiffSettings field, colorsSeen, takes its value from options.job.show. The comparers still count the work, but when colorsSeen is false they queue no cells. In AlignedSheetComparer that covers the changed, deleted and inserted lists alike. The --no-color help text needs rewording to explain this. The tests should cover an over-budget sheet with colours unseen, both positionally and with align. Each run should be cut where the window's run is, with nothing coloured.